The exception that editing code throws when it refuses a change, and that the command line and the editing tests catch, should get a new name everywhere it is used. That includes headers, their comments and tests, so that nothing refers to the old name afterward. Separately, when a keyed save finds that someone else added the row in the meantime, the refusal message names the row by its lock key. It should name the row the way a person would recognise it, which may differ from the key.

Today every refusal in the editing layer is thrown as EditingRefusal. That covers cleanedArgument in the CLI, requireConfigRow and setLatestVersion in the config settings, uploadableRecording for unreadable or non-audio WAV files, saveByKey's concurrent-insert case, and the set-version and set-gap command checks. I am renaming the type to EditRefused, with its header becoming editing/EditRefused.h. Because this is a straight rename of a type that many translation units include and catch, every include, throw, catch and doc comment has to move together. Otherwise the build breaks, or the comments keep describing a type that no longer exists. I still need to look for other catch sites I have not touched yet, such as GUI handlers.

At the same time KeyedSave conflates two roles in its key field: it is both the lock's key and the text a refusal uses to name the row. I am splitting that into key and name and making saveByKey's "【…】的记录刚刚被别人添加" message use name. For saveReading both fields are reading.reading, so that message reads the same as before. Any other KeyedSave initialisers will need the extra field too, since the struct is built positionally.

In this test file the behaviour under test doesn't change, only the type the tests expect. Unreadable files must still be refused with a message containing the path. Every malformed version answer must make setLatestVersion throw, and the stored latest version must stay 1.4. After the config table is emptied, both setReadingGap and setLatestVersion must throw. I am switching the include, the catch clause and the EXPECT_THROW types to the new name, so the tests pin down that the renamed type is what callers actually receive.